The change watcher can only ask when the register table last changed, and a request made while a look is running is dropped. The main window is now going to follow other workstations through the change log, checking it every second on the watcher's own session, alongside the slower status check. The watcher therefore has to run the caller's own statements on its session as well as, or instead of, the status query. A kind of look asked for during a running look must still happen right after it, not be lost.

Today `ChangeWatchWorker::look()` opens the session on first use, always runs the table-status statement and reports a `TableLook`. `ChangeWatch::poll()` does nothing if `m_looking` is set, so a second request is swallowed on the assumption that the running look's answer covers it. That holds while every look is the same. Once a look can be just the caller's reading, or just the status, a status request arriving during a reading-only look would vanish, and so would the reverse.

I want `poll(status, read)` to record, while a look runs, only the parts the running look does not already cover. That means tracking what the current look is doing in `m_runningStatus` and `m_runningRead`, and keeping pending flags `m_nextStatus` and `m_nextRead`. `answer()` clears `m_looking`, emits, and then starts the pending look at once. The reading itself is a function that the caller's factory, passed through `setReading`, makes on the caller's thread when the look begins, not when it is asked for. That way a queued reading starts from whatever state the previous answer left. If no factory is set, or the factory returns an empty function, and no status is asked, nothing starts.

The worker runs the status query and then the reading inside the same try block, so any failure still maps to the existing outcomes. It stamps `status` and `read` on the look afterwards so that receivers know what was asked. `TableLook` needs those two fields, and the default `status = true` keeps old callers' meaning. A test should check three things. A reading poll, a second reading poll and a status poll yield exactly two answers. The first answer is read-only and the second is status-only. The factory is called only once.